Two maintenance runs started in the same door directory, say from two nodes or a run left behind, can both reset or undo at once and undermine each other's journal and kept comments. A run should first claim the directory so that only one works there at a time. The screen tests that list the files left afterward must then expect the file this claim leaves behind.

Today the reset and undo screens coordinate with the door only through its record locks, and nothing stops a second kesmaint from entering the same directory. I plan to have every run take an exclusive hold on a file of its own, KESMAINT.LCK, in the current directory. It goes in upper case, like the other files the program creates. Since the file is never deleted, it stays after a normal exit. An advisory lock on a file that lingers avoids a leftover file blocking later runs after a crash, which a "create it and delete it at exit" scheme would cause.

The claim comes first, before the configuration is read. The undo test that exits with "Configuration File Name Not Found or Missing From Command Line" should therefore still find the lock file beside DOOR.CFG. Every assertion on dir.names() needs the name added in sorted place, just after DOOR.CFG. This covers reset of all with and without a comments file, reset of one, the redirected reset, and that undo case. The fault injector probably counts the lock request on this file as one more lock call, so the counting and failure tests need a look as well.